When many members of one network poll the peers route after a change, each caller who is in the shared listing still pays for the whole listing on every answer. Every other member's device, membership ticket and endpoints are rendered again, and every pairwise handshake key is recomputed from scratch. That cost grows with the square of the network's size and repeats on every poll. The work that is the same for every caller should be done once per listing and ticket epoch. Each caller's answer must stay byte for byte what a fresh store read would produce.

Right now `peerEntries` does double duty. If the caller shows up in the shared listing (`IndexOf` returns 0 or more), it builds a `networkPeerResponse` for every other member straight from `Members` and `Fresh`. Otherwise it reads `deps.store.NetworkPeers` and builds the entries from that. Either way, it fills a `from` vector of pointers so that `HandleNetworkPeers` can then compute, for each entry, a `pairwiseHandshakeKey` and a `ListingMembershipAt` ticket. The store read is already skipped for listed callers. The rendering and the per-entry ticket are not, so N callers rendering about N entries each still costs on the order of N² per epoch.

Almost all of an entry is the same for every caller: the member's device, its membership ticket at a given `issued_at`, and its fresh endpoints. Only the handshake key depends on the caller. So I split the listed case into its own path, `writeSharedListing`. It asks for a rendered form of the listing, which is each member's JSON head cut off just inside the quotes of an empty `handshakeKey`. It then puts together the caller's body from those heads, adding the pair key and `"}` after each one. This relies on `handshakeKey` being the last field that `appendJSON` writes for a `networkPeerResponse`. I should confirm that in the serializer. If the field order ever changes, the byte-for-byte test will catch it.

The rendered heads live on the `SharedListing` in a `RenderedSlot` behind a mutex, keyed by `IssuedAt`. They are valid only for the ticket epoch given by `ListingIssueTime`. When the epoch moves, the first caller to arrive renders again and calls `Keep`. Two callers racing may both render. That is harmless, because both produce the same bytes and the last one kept wins. I could cache at the level of whole caller bodies instead, but every body has different keys, so that saves nothing. Caching `networkPeerResponse` structs would still leave serialization at N² work. Storing strings is what actually removes the repeated work. The caller's own membership ticket is still built per request from `*own` as just read, not from its listing entry. The caller's own head is skipped by index.

The handshake keys take a smaller share of the cost. Every pair key hashes the same label, network ID and policy revision before the two device IDs. I introduce `HandshakeKeys`, which hashes that shared prefix once and then copies the MAC state for each pair. `pairwiseHandshakeKey` becomes a thin wrapper around it, so its output stays the same. The store path uses it as well, and it now indexes `read[i]` directly because `from` is gone.

Once the listed branch is removed, `peerEntries` becomes store-only and loses its `shared` and `from` parameters. `HandleNetworkPeers` tries the shared path first when `persisted` has a value and `own->AutoConnect` is set, and falls back to the store otherwise. Failures while issuing tickets log `network_peers_local_ticket` or `network_peer_ticket` and return 500, which matches what the existing path does.

The tests need to pin down two things. The first is equivalence. For each caller, the body from the shared listing must equal the body from the store, with one member's endpoints stale and one member disconnected, so that it lists manually and does not appear in the listing. The second is cost. With several members polling after each revision bump, the network's members should be read exactly once per change, and `NetworkPeers` should never be read by members who are in the listing.